The `dump` and `resave` subcommands behave slightly differently depending on whether the file is a menu, clip or sound file. Exit status and when the read log reaches standard error differ by kind. All kinds should follow one rule, decided by the table of file kinds.

Each kind now has its own dump and resave entry, and they have drifted apart. `runMenuDump` skips printing only on `Unreadable` and replays the captured log for any status other than `Ok`. `dumpClipFile` gates on `usable()` but replays and fails only on `Truncated`, so another usable non-Ok status exits with `kOk`. `dumpSoundFile` goes through `loadSoundQuietly`. For resave, the clip and sound versions demand `ReadStatus::Ok`, while the menu one relies on `loadMenuForCli`. The menu and clip ones build the same no-backup `SaveRequest`, which `outputRequest` already does. The "HDMV" and "BCLK" checks (`isClipData`, `isSoundFile` and their path variants) are also scattered.

I'll remove these per-kind entry points and their header declarations. The table of file kinds will own detection and the shared dump/resave flow. Each kind then supplies only its loader, text and JSON renderers, and saver. Callers of the old functions still need a look. Tests should pin the following for every kind. Detection works by magic bytes whatever the file name. A partly read file still prints its dump, sends its log to stderr and exits failed. Resave refuses a file not read whole.